The program's own texts are in Japanese, but everything Qt draws itself is still in English: the buttons of the save dialog and of message boxes, a line edit's context menu, and so on. The mix looks unfinished to Japanese users. Qt's own texts should appear in Japanese whenever Qt's Japanese translation can be found. If it cannot be found, the program should still start, and those texts should fall back to English.

At present SetUpApplication sets the application name, the dialog font, the style and the message box service, but no translator is ever installed. Qt's built-in strings therefore stay in English. Examples are Cancel in a QDialogButtonBox, the buttons of the save dialog, and the line edit menu. The fix is to load Qt's "qtbase_ja" catalogue at start-up, early in SetUpApplication. I look in two places, in this order. The first is a "translations" folder beside the executable, which is where the Windows package probably ships the catalogue. The second is QLibraryInfo::path(QLibraryInfo::TranslationsPath), which covers a system-wide Qt install. The first folder that loads wins, and the translator is installed on the application. If neither folder has the catalogue, I delete the translator and carry on. Failing loudly would be wrong, because an untranslated Qt is only cosmetic.

Hard-coding one path would break either the packaged build or development builds, which is why I try both. The translator is parented to the app so its lifetime is handled. The header comment of SetUpApplication needs to mention the Qt texts. A test should build a QDialogButtonBox with Cancel and expect the button to read "キャンセル". That assumes the test environment sets the application up the same way the program does, and that the catalogue is present there.